The time-out and stop tests check whether their `sleep` command is still running by matching its command line. Today that line is a fixed string, so two runs of the suite on one machine can see each other's sleeps. That gives false "left over" failures or wrong "still running" results. Each run's command should be recognisable as its own.

ExecChannelTimeOutInterruptsTheCommand runs "sleep 417.5" over SSH and watches /proc through ProcessRunning for the argv "sleep\0417.5\0". It asserts beforehand that no such process exists and afterwards that it is gone. The SSHCloseCancel stop test does the same with "427.5". The command line is a constant, so a second copy of the suite on the same host, or a CI neighbour, produces a matching process. That copy then trips the precondition or satisfies the "sleeping" wait for the wrong process.

I make the fractional part of the duration the test process's pid. That keeps the sleep at a little over the chosen seconds and makes the argv unique per run. A helper returns both the shell command and the NUL-separated argv, so the two always agree. Both tests use it in every place they currently hard-code the string, including the RunSequence call. The existing tests check this behaviour with a fixed argv, and no new test is needed.